The program can only show critical refusals and a single yes/no question whose default answer is always "Ja". That is not enough for what is planned. One is a neutral note, for example saying that a load stopped early. The other is a question like "Die letzte Änderung konnte nicht gespeichert werden. Trotzdem beenden?", where pressing Enter should not discard an unsaved entry. Tests must still be able to answer these boxes and read them back.

Right now `MessageBox` knows two kinds, Critical and Question. `Critical` builds a QMessageBox with the critical icon and one "OK" button. `Ask` shows "Ja" and "Nein" with "Ja" as the default and Escape mapped to "Nein". For an informational note, the plan is to add an `Information` kind and an `Inform` entry point. It goes through the same path as `Critical`: the message is recorded in the history, the box is skipped when scripted, otherwise it shows an "OK" default button. Only the icon and the recorded kind differ. So I am pulling that shared body into a helper that takes the kind, instead of copying `Critical`.

For questions where "Ja" is destructive, `Ask` gets an optional `Default` argument. It defaults to `Default::Yes`, so existing callers keep their behaviour, and it picks which button Enter presses. Escape still answers "Nein", and queued answers still skip the box. Tests should check that an information note is recorded with `Kind::Information` and its text.